Grey-look dialog headers sometimes pick a caption bar wider than the header itself, so the bar and its title get cut off. A concise dialog whose caption picture is wider than the dialog also clips that picture. Captions should always show whole.

Right now the grey header paths in paintEvent choose a bar with CaptionBarFor. It picks whichever of CaptionBarWidths is numerically nearest to the header width. At 250 it takes GCap280, and at 400 it takes GCap430, so the bar overflows. CaptionBarWithin already returns the widest bar no wider than the width, falling back to the narrowest. Both the grey aristocratic case and the ribbon-missing fallback should use it. CaptionBarFor then has no callers and can go, along with the cstdlib include it needed for std::abs. I will reword the header comment so it says the within-rule is the caption bar choice.

For the concise design, ChooseDesign draws the library caption picture, but nothing keeps the header at least that wide. When the draw succeeds, I will record LibraryPng(caption).width(). The header's minimum width becomes that width plus a margin of 8 on each side, or 0 when there is no caption. The header test table moves to the new mapping, including edge cases at 279, 280 and 549. The grey dialog tests now expect the header to match its bar exactly. A new test should check that a 520-wide caption on the speed dialog shows both ends.